The compile-time checks on the built-in test suite walk the severity, cost and fault-matrix storage with range-based loops. That ties them to however the storage is laid out, rather than to the suite's declared test and fault counts. They should check exactly the TEST_COUNT tests and FAULT_COUNT faults the colony uses, so the build-time guarantees match what the rest of the program relies on.

Today everySeverityAtLeastOne, everyCostPositive and everyEntryZeroOrOne iterate testSeverity, testCost and the rows and entries of faultMatrix with range-for. So they cover whatever extent those members have. everyFaultRevealed is mixed: it counts faults up to FAULT_COUNT but takes tests from a range over faultMatrix rows. The suite's meaning is defined by TEST_COUNT and FAULT_COUNT. If storage and counts ever differ, the checks would validate the wrong set of entries. They might flag unused padding, or miss nothing but still disagree with how the colony indexes. I'm not sure the members are always exactly count-sized, so I'll bound every loop explicitly by the counts. I'll index testSeverity[test], testCost[test] and faultMatrix[test][fault], matching the style everyFaultRevealed already half uses.

I'm keeping the logic of each predicate unchanged. Severity still must be at least 1. Cost is still tested with !(cost > 0.0f), so NaN is still rejected. Matrix entries must still be 0 or 1, and each fault still needs some test with a 1. One edge case: if a member were shorter than its count, indexing past it during constant evaluation would fail the build. I think that is an acceptable signal of a mismatch. To test this, the existing static assertions on BUILT_IN_SUITE should still pass. A suite with one bad severity, cost, entry or unrevealed fault within the counts should fail its predicate.